The raw HTTP test server keeps every connection thread it has ever started until the server is destroyed. A long-running test, or one that opens many connections, piles up dead threads and their resources. Threads whose connection has ended should be cleaned up while the server runs. Shutdown must still join everything that remains.

Right now AcceptLoop appends a new std::thread running Serve(fd) to m_connections for every accepted socket. Nothing joins these threads until the destructor swaps the vector out under m_mutex and joins each one. So a thread that has returned from Serve still sits there unjoined, and the vector only grows. std::thread gives no way to ask whether it is done. Detaching would drop the guarantee that the destructor waits for every Serve call that touches `this`. So I'll pair each thread with a shared atomic flag that the lambda sets once Serve returns. The vector becomes a small Connection struct, which is why the header needs <atomic> and <memory>.

On each accept, while already holding m_mutex, I erase_if the entries whose flag is set, joining them first. A set flag means the thread body is about to return, so the join is brief. A shared_ptr keeps the flag alive whichever side finishes first. The destructor still swaps out m_connections and joins whatever is left. A test could open many sequential connections and check that they all still complete, and that destruction waits for threads that are still live.